When the exam window first appears with the pointer already resting over one of the tabbed dialog's pages, the tab strip repaints on every hover event. This happens even though no tab changes appearance. Hovering should cost nothing unless the pointer moves onto a different tab or off one. A tab under the pointer should still light up, and it should return to its plain look once the pointer leaves. This matters because startup is meant to be quick, and needless repaints while the window is being built and shown add to it.

Today TabbedDialog::event reacts to every HoverMove and HoverLeave by repainting the whole strip, from the top to stripHeight(). It then passes the event on to QWidget. paintTab works out the hover state on the spot from underMouse() and QCursor::pos(). So any twitch of the pointer repaints every tab, even when the pointer is down on a page and no tab can light up. The window may well appear with the pointer sitting there, so that cost lands on startup.

I'll keep a remembered hovered tab, hovered_, and handle HoverEnter, HoverMove and HoverLeave in one place. Enter and Move map the event's position to a tab with tabAt. Leave means no tab. Only when that result differs from hovered_ do I update the two tabRects involved, widened slightly to cover the selected tab's larger shape. paintTab then simply compares the index with hovered_. I prefer this to merely narrowing the update rectangle, because narrowing still repaints on every move within a tab. One edge case is setCurrentIndex: the rows can turn round under a pointer that hasn't moved. There I recompute hovered_ from the cursor, or set it to -1 when the pointer isn't over the widget.

The test should send synthetic hover events and count Paint events with a filter. Entering over a page must paint nothing. Moving onto a tab and then one pixel within it must paint exactly once. The grabbed tab should differ from its plain image while hovered and match it again after HoverLeave. While touching the test file, the whole-file case of the density picture test should go through DensityPicture::decodeInBackground, because buildForm now loads the background picture that way. That keeps the code path the form uses under test.